When the app runs against the simulated machine, there is no way to trigger the E-stop input, so the E-stop's effects cannot be tried without real hardware. The port test window should offer a control that presses and releases the simulated E-stop switch. While it is pressed, motion should be refused.

Today Application builds MainWindow from a MainWindowServices holding the controller, the router, the splash flag and the realtime grant, built inline. It attaches the simulated machine before that, in attachSimulatedMachine, so simulatedMachine_ is known when the window is built. The port test window lives below MainWindow and should not know about SimulatedMachine itself. So I pass a plain std::function<void(bool)> on MainWindowServices and leave it empty when no simulated machine is in use. MainWindow forwards it into PortTestHost, and the port test window shows its button only when the callback is set. The lambda captures the raw machine pointer. That is probably fine because the application owns both the machine and the window, though I should check their teardown order.

The test should click the button, see the E-stop pin read active, and see homing refused with the E-stop notice. It should reopen the window, check the button is still pressed, then release it.